The set of supported picture bit counts, the padded row-size arithmetic, and the pixel read/write code are each written out separately in several places: the surface allocator, the picture helpers, and the TDIBX pixel accessors. These copies can drift apart. The surface, the helpers and TDIBX should share one definition so that row sizes and pixel layouts always agree.

TDIBSurface::Allocate keeps a private NormalBits switch over 1, 4, 8, 15, 16, 24 and 32 that falls back to 32. It also has a RowBytesFor helper that treats 15 as 16 bits of storage and pads each row to 4 bytes. The picture helpers separately define IsPictureBitCount and PaddedRowBytes with the same arithmetic, plus PackedRowBytes. PixelValue/SetPixelValue and TDIBX::GetPixel/SetPixel each carry their own per-depth switch. The helpers switch on BitCount and handle 15 alongside 16. TDIBX switches on StorageBitCount.

I'm moving the bit-count check, the row-size functions and the stored-pixel read/write into a shared render/pixel_store.h. The allocator then calls IsPictureBitCount and PaddedRowBytes instead of its own copies, keeping the fallback to 32 for unsupported counts. Every accessor dispatches on StorageBitCount, so 15 maps to 16 in one place. PaddedRowBytes returns size_t, so I cast it back to int32_t for row_bytes. Tests should pin the row bytes for each bit count at odd widths, including 15 versus 16. They should also pin that an unsupported count allocates as 32 bits, and that pixel round trips give the same results through PixelValue and TDIBX.